Two faults in the history sheet. First, the IAS/IFRS switch row should only appear when the IAS/IFRS view (row 3000) is on. Today it shows on screen and in print even when the view is off. When the view is on, the printed report should also leave it out while the switch itself is off. Second, the VAT rate typed into the payment terms shows a relative change in the change columns. It should show the plain difference between its two years, in the rate's own format, as ratios already do. Both problems put wrong or useless lines into client reports.

The history sheet uses a level column, column 22, to decide whether a row shows. A negative level hides the row, and the earlier simplify-options test relies on the same rule. The switch row, code 6000, probably gets a level that ignores row 3000, the IAS/IFRS view. The row can then appear when the view is off, where it means nothing. Its level should hide it whenever the view is not positive. When the view is on, the level should also depend on the printing state. On screen the row stays, because the user needs it to turn the switch on. In print it should drop out while the switch is 0. Printing is signalled by the "Param sav" sheet in the admin book: code 10010004441, column 3, set to "1". The fix most likely belongs in the level formula of the histo.ztw workbook, not in C++, since the sheet computes its own levels.

The second fault sits in the change column, code 7000. Ratios there already get the difference between the two years (columns 4000 and 5000), formatted as the figures are. Other rows get a relative change. Row 800400 is a percentage the user types, but it is probably being treated as an amount, so it ends up with a percentage change of a percentage. I want it treated like a ratio: the difference, with the same number format as its year column. Changing how every typed value is treated would be too broad. Only this rate behaves like a ratio.

Edge cases matter for the switch row. The view may be -1 as well as 0, so the test should cover a negative view, with the switch both on and off. While printing, a view of -1 with the switch on must still be hidden. With the view on and printing, the switch decides.

I will write one table-driven test over view, switch and printing. It sets rows 3000 and 6000 in the column found by code 72000-38000, recalculates, and checks the sign of column 22 on row 6000. A second test loads two years of figures and types 0.2 and 0.25 into row 800400. It then expects 0.05 in the change column and the same NumberFormat as the year column, using the HistoFormat styles.